The catalog-builder tests find their message catalogs by setting the PEV_CATALOG_PATH environment variable in a fixture before each test and unsetting it afterwards. That changes process-wide state, so the tests depend on the environment being set and cleared in the right order. It also relies on setenv and unsetenv, which not every platform's toolchain provides. The tests should locate the test catalogs without touching the environment, while checking the same behaviour under the same test names. Any catalog path a developer has set in their own shell should neither be changed by the tests nor affect them.

Right now the anonymous namespace defines a fixture, ORVParamNLSMsgBldrCtlgTest. Its SetUp calls setenv("PEV_CATALOG_PATH", ORV_TEST_DATA_DIR "/catalogs", 1) and its TearDown calls unsetenv. The Make helper builds an ORVParamNLSMsgBldrCtlg from a catalog name, a key and an optional path that defaults to nullptr. Every caller leaves the path out, so the catalog lookup always falls back to whatever the environment variable says. The missing-catalog test does the same when it loads its reference catalog: it calls LoadMsgCatalog("NOSUCHCAT", nullptr).

So the tests only pass because of mutable global state. If they run alongside other code that reads or writes PEV_CATALOG_PATH, they can interfere with it. The TearDown also removes any value the developer had set before the run. And setenv and unsetenv are POSIX calls, which is the only reason the file includes <cstdlib>.

The builder and LoadMsgCatalog already accept a search path directly, so I don't need the environment at all. I'll add a file-scope constant that holds ORV_TEST_DATA_DIR "/catalogs" and pass it explicitly. Make will always hand that directory to the builder. I'll drop its iPath parameter, because no caller uses it, and a default of nullptr would quietly bring back the dependency on the environment. I considered keeping the fixture and saving and restoring the old value of the variable. That would still be global mutation, and it would still need a portable replacement for setenv, so passing the path is simpler and honest about what the tests need.

Once the fixture is gone, the tests that use it change from TEST_F to TEST but keep the suite name ORVParamNLSMsgBldrCtlgTest. That keeps existing gtest filters and reports stable. I need to convert every TEST_F in the file that refers to the fixture, not only the first few, or the file won't compile. After that, <cstdlib> has no users and can go. The fixture's comment also mentioned English as the language, but the fixture never set anything language-related. I'll check whether any test quietly depended on a language variable; if so, that has to be handled separately.

The subtle case is the missing-catalog test. It compares the builder's output with the error text that a direct PEVMsgCatalog::LoadMsgCatalog call produces. The builder will now search the test catalogs directory, so the reference load must use the same path. Otherwise the error message could name a different search location and the comparison would fail for the wrong reason. Passing the same constant to both keeps them aligned. The load-count assertions should be unaffected, because they count loads, not where the loads happen. I still need to confirm that LoadMsgCatalog treats an explicit path the same way as a path taken from the environment, for example whether it appends the default search locations after it.

What the tests pin down stays the same: a missing catalog is tried only once and the missing key is named in the output, wrong parameter counts are filled and reported, and the parameter array grows by doubling. The new behaviour worth confirming is that a shell with PEV_CATALOG_PATH unset, or set to an unrelated directory, gives the same results, because nothing in the file reads or writes that variable any more.